The aggregate initializer that copies the caller's surroundings into a `hygrian::Surroundings` in `hygrian_measure` has ragged columns. The second column does not line up on the `globe_temperature` row. I want it aligned consistently so the block reads cleanly and matches the project's formatting, with no change in behaviour.

When `surroundings` is non-null, `hygrian_measure` fills `around` with a brace list of eight fields laid out two per row. The padding after the first entry of each row is sized to `surroundings->solar_irradiance,`. But `surroundings->globe_temperature,` is one character longer. So on that row `air_speed` starts one column to the right of `mean_radiant_temperature`, `direct_fraction` and `net_radiation`. The fix is to pad the first column to the longest entry, `globe_temperature`, by adding one space after `wind_speed`, `solar_irradiance` and `cos_zenith`.

This is probably what the project's formatter would produce anyway. If so, rerunning it on the file gives the same result. I'm only changing spaces. The field order, which matters for aggregate initialization of `hygrian::Surroundings`, stays exactly as it is. The null checks, the `BitCast` of `state` and the `compute` call stay untouched. No behavioural test is needed. The only thing worth confirming is that a formatter check, if the project has one, accepts this block.